Headless scenarios can already give canned HTTP answers for a URL, but they cannot script how a URL read behaves step by step. That leaves streaming or chunked reads, partial data and failures mid-read out of reach of scenario tests. Scenarios need a command that scripts the reader's behaviour for a given URL.

Today ScenarioDriver::execute dispatches on the verb, and "http" goes to http_command. That command takes a URL and a single escaped body, turns it into ANSI bytes, then into text, and stores it in world_.http.answers. The result is one fixed answer per URL. The world probably also has a url_reader fake, which is what streaming code talks to, and a scenario has no way to drive it. I'll add a "read" verb next to "http", backed by a read_command method that the header must declare as well. It splits off the URL with split_word, returns false when the URL is empty, and otherwise hands the remaining words to read_script.

I'm keeping the step grammar in its own read_script unit, included from platform/headless/read_script.h. That keeps the driver thin and lets the parser be tested on its own. read_script reports errors through problem_ the same way unescape_to_ansi does, and on success the steps move into world_.url_reader.script(url, ...). Tests should pin down that a missing URL fails, that a bad script fails and sets problem_, and that a scripted read plays back its steps in order.